On Linux, file and folder names do not have to be UTF-8. A folder unpacked from a Windows archive can have Shift_JIS names, for example. Today the folder browser and the file list turn every name into text and later rebuild the path from that text. Bytes that are not UTF-8 get lost on the way, so the program cannot open such a folder or convert such a CSV file. It can also show two different names as one. Entries should keep the exact name the file system reported. Text should be used only for display and sorting.

At present everything in the folder helpers passes through QString. ReadFolder takes a QString folder and converts it with FsPath. It then turns each directory entry's filename back into a QString with FromFsPath, which uses QFile::decodeName on Linux. It stores only that text in the QStringList fields of FolderListing. FolderChain splits a QString on '/', with special handling for "C:". Callers then rebuild child paths with QDir::filePath(name). When a name contains bytes that are not UTF-8, decodeName replaces them with U+FFFD. FsPath's encodeName cannot recover the original bytes, so the rebuilt path names a file that does not exist. That loss of the original name is the root cause.

My fix is to keep std::filesystem::path as the identity of an entry and carry the text alongside it. A FolderEntry holds `name`, exactly as the directory iterator returned it, and `text`, which is only for the list. ReadFolder and FolderChain take and return paths. The directory list then stores the path in kPathRole via QVariant, joined with `path / entry.name`, and the file list stores the entry's name there. Another option would be to keep QStrings and decode with a lossless escape scheme. Qt doesn't offer that round trip portably, though, and it would leak into every caller. Paths are already what the file system uses, so I'd rather carry them. I'll rename FromFsPath to PathText, move it out of the anonymous namespace and declare it in the header, because the lists and the main form need it for display. On Windows it should use generic_wstring so the text stays "/"-separated like before. I'll also add an overload FsPath(const path&) that returns its argument, so code that already holds a path can go through the same call.

Sorting needs care. Two different byte names can decode to the same text, both full of U+FFFD. Sorting by text without regard to case and then by text exactly leaves those two equal. So I add a final tie-break on the path itself to keep the order deterministic. The hidden-entry check on Linux moves to the raw name, `native().starts_with('.')`. That works on bytes and does not depend on decoding. On Windows the hidden-attribute check takes PathText of the full entry path instead of rebuilding it with QDir. The "*.csv" test can stay on the text, because an ASCII suffix decodes faithfully.

FolderChain becomes root_path followed by each part of relative_path appended in turn. A trailing separator produces an empty last element, which I skip. A path with no root just starts with its first relative part. On Windows, "C:\data" yields "C:\" and then "C:\data", which matches the new header comment. DirectoryList::SetPath used QDir::cleanPath on the absolute path. Its replacement, AbsoluteFolder, calls std::filesystem::absolute and falls back to the input if that fails. It then applies lexically_normal and drops a trailing separator unless the path is only a root, so "/work/" becomes "/work" while "/" stays "/".

The other files change too. file_lists stores paths in item data and builds ShownName from the path's filename, or from the whole root. The main form passes std::filesystem::current_path and FsPath(drive.root). It also computes the output file from the native bytes instead of from text. Other callers of the old QString signatures still need a check.

Tests should cover these cases. First, a folder holding a name with bytes that are not UTF-8: ReadFolder returns it with `name` byte-identical, and `folder / name` opens. Second, two names that decode to the same text each get their own entry, in a stable order. Third, dot-files are skipped. Fourth, FolderChain works for "/", "/work/main", "/work/main/" and a relative path. Fifth, AbsoluteFolder removes "." and ".." steps and trailing separators, but keeps a bare root.